When the position format is MGRS, a zone (for example Zone 4) is chosen in the zone list, and the waypoint list is sorted by a coordinate, the sort fails. It stops with "Invalid procedure call or argument in wayp_sort_do" and leaves the list empty. A waypoint the chosen zone cannot name, such as one in Europe, Australia, or 400 km or more from the zone's meridian, should keep its line with an empty coordinate. Waypoints inside the zone should show their MGRS squares. The sort must complete without an error, because losing the whole list is severe.

The failure appears when the sort builds the coordinate text for each waypoint. With MGRS and a fixed zone, a point far outside the zone gives an easting beyond the zone's eight 100 km columns, or a northing that no row of its band names. The conversion then hits an invalid argument, and the whole sort aborts with "Invalid procedure call or argument in wayp_sort_do". The grid-text conversion is probably the real fix. A position it cannot name in the chosen zone should get empty texts, as one outside the grid already does, and the list line should then be kept with an empty coordinate. I prefer that to catching the error inside the sort, because the list lines, the text writer and the sort all share the same conversion, and an empty text is already what a line shows for a position outside the grid.

The edge cases are the western and eastern limits of the zone around 400 km from the meridian, points in other hemispheres such as Sydney, high northern latitudes such as 60 N, and the equator, where the band and row lettering changes. Kauai at 22 N, 159.5 W and a point at 0 N, 159 W both lie in zone 4 and must still get real squares. I still need to check whether other callers, like the text list reader and UTM or Gauss-Krueger in a chosen zone, have the same kind of limits.

This test goes in the list sort suite. It loads the datum file, starts datum selection, and adds six waypoints: Kauai, Zurich, Sydney, a point at 20 N 168 W, one at 60 N 140 W, and one on the equator. It selects the MGRS format with zone 4, refills the sort combo, and sorts by each of the keys 950 and 960. The test checks that all six lines remain in the list.

For each sort key it also looks at the first word of each line. Exactly two lines must start with a five-character square beginning "04", for Kauai and the equator point. The other four must start with their names, because their coordinate is empty. That pins down both parts of the task: the sort no longer aborts, and out-of-zone lines are kept rather than dropped.